When the river-budget switch (output_settings.budget_riverflow) is changed through a view after a simulation is set up, reading or setting states follows the new value. The budget histories, though, were made, or not made, at set-up. States can then ask for flow windows the simulation never built, or leave out windows it keeps. Reading states also fails when inputs or settings changed since the run, although the states do not depend on them. States should follow what the set-up decided, and stay readable after such edits. Otherwise final states taken after a run are lost or wrong.

At present set_watershed_states, get_watershed_states, get_states and set_states_reshaped all read output_settings.budget_riverflow at the moment they are called. So do the allocations in init_simulation, the forecast emission states and the calibration's start states. init_parameters also reads it to decide whether budget_flows is built. The flow windows carried by the states come from budget_flows, and that object only exists when the switch was on when the histories were sized. If a user flips the switch through a view between the set-up and a call to get_states, the states are allocated with or without budget windows that no longer match the histories. Copying them then reads an absent budget_flows or drops its contents.

I want one answer to "does this simulation make the river budget?", fixed at set-up. A river_budget() accessor returning outputs.budget_riverflow gives that. I then replace every direct read of the setting with it, in this file and in the forecast, calibration and set-up code. Checking the switch against budget_flows at each use would also be possible, but that only refuses the mismatch instead of removing it. The documented rule is that the switch takes effect at the next set-up.

The same idea applies to the shape check in get_states. check_shapes also looks at the inputs and settings a future run would need. A change to those has no bearing on states the last run left, so get_states should use a state-only check, check_state_shapes, which I share with the run's checks. The comment in set_states should say that final states are taken while both stores and windows stand where the run left them. set_final_states should return early on error and record the step it took the states at in final_states_step. init_simulation resets that to 0. init_parameters should stop taking pending final states itself. The reasoning for that rule lives with final_states_pending: only a change to stores or windows forces the take. Whether every caller of init_parameters still takes them beforehand, where needed, needs a look.

Tests should cover these cases. Set up with the budget on, turn it off through a view, and check that get_states still returns budget windows and that set_states round-trips them. Do the reverse with the budget initially off. Change an input after a run and check that get_states still succeeds. After set_final_states, check that final_states_step equals the step the stores stood at.